The integer range for SmallInt, Integer and the wider integer kinds is written out twice inside the value conversion: once on the fast path for values that are already whole numbers, and again where text or other values are parsed. If someone changes one copy and not the other, the two paths would accept different ranges for the same field. I want the range for each kind defined once, and both paths reading it from there. The field validation check and its comment are also harder to read than they should be. Behaviour must stay exactly as it is now.

In ConverterPara, the whole-number fast path checks whether a LongLong or Int variant fits the field's kind. It picks 32767 for SmallInt, 2147483647 for Integer and the qlonglong maximum for anything else, then accepts n if it is at most that limit and at least its negative minus one. The parsing branch further down repeats the same three-way ternary and calls Recusar with "fora do intervalo" when the value falls outside. Two copies of the same table is how they drift apart. I will move the mapping into a small helper in an anonymous namespace next to ConverterPara. Both callers already derive the lower bound as -limite - 1, so the helper only needs to return the upper bound, and a comment on it can say so.

A constant table or a switch would work too. However, the current code only ever distinguishes SmallInt and Integer and lets every other kind fall through to the qlonglong maximum. A free function with two early returns keeps that fall-through intact and needs no new member on TnField. The -limite - 1 arithmetic stays in the callers and does not overflow for the qlonglong maximum, because the result is exactly the qlonglong minimum.

In Validar, comLimite currently requires either FMinValue or FMaxValue to be both valid and not null. As I read Qt's rules, an invalid QVariant also reports isNull() as true, so !isNull() alone implies validity and the shorter form means the same thing. I should confirm this against the Qt version the project builds with before relying on it. The comment above it also says fields "bind nothing", which is misleading; what it means is that there is nothing to check, so I will reword it.

Nothing outside this file should need to change, since the helper is file-local. For tests, I want the boundaries pinned on both paths: 32767 and -32768 accepted for SmallInt, with 32768 and -32769 refused, and likewise 2147483647 and -2147483648 for Integer. The same checks should run for a value given as text, to confirm the parsed path agrees with the fast path. A field with no min or max set should still skip validation when it is neither required nor sized.